When emptying the trash with an age floor, every record in info/ is looked up by name twice: once for its status, which decides whether the item was trashed again, and once more when it is opened to read its DeletionDate. With a large info/ this doubles the path lookups. It also means the status and the date can come from two different files if the record is rewritten in between. With a floor, the status used for a record should come from the same open file whose contents are read.

Today `TrashSnapshot::check` runs `fstatat` on the record by name to get `recordSt`, which feeds the trashed-again test on its ctime and mtime. Later, `deletionTime` receives the name again and calls `reader_.read`, which opens the record with `openat` and reads it. It sets `look.recordRead` as a side effect and otherwise falls back to the record's mtime. So under a floor, every record pays two path resolutions. If the record is replaced between the `fstatat` and the `openat`, the trashed-again decision and the DeletionDate describe different files.

I'll let `TrashInfoReader::read` take an optional `struct stat*` and `fstat` the descriptor it has just opened. It returns false, with no values and no status, if either the open or the `fstat` fails. In `check`, when there is a record and `keepSeconds > 0`, I read it first and take `recordSt` from that. Only if the read fails do I fall back to `fstatat` by name, so an unreadable or oversized record still gets its ctime check and the mtime fallback.

`deletionTime` then no longer needs the name or any I/O. It becomes a const function of the status and `look.recordRead`. This is simpler than keeping the read inside `deletionTime` and merely reusing a descriptor. I should check that `deletionTime` is only reached under a floor. Without a floor the record is no longer read, so a DeletionDate would not be used there. The header comment and signature change with it, and the reader's header needs `<sys/stat.h>`.

Tests should pin down a few things under a floor. A readable record with a DeletionDate decides the age. A trashed-again record is still caught through the status from `fstat`. A record that can't be read falls back to `fstatat` and its mtime. With no record (`npos`), nothing is read.